When a selected folder is swapped for a link to another folder while it is being opened, the folder opener can end up opening the link's target. A running `origin run` reopens the folder for every request. The handle returned must always be the directory that was checked.

Right now `open_selected_folder` works in three steps. It first inspects the path into `st`, which is probably an lstat that refuses links. It then resolves the path into `canonical`. Finally it opens the canonical path with `O_NOFOLLOW | O_DIRECTORY`. If the folder is replaced by a link between the inspection and the resolution, the resolution follows the link. The canonical path then names a real directory somewhere else, so `O_NOFOLLOW` has nothing to reject. Putting more checks on the path string would only move the window. What closes it is checking the descriptor I actually got. I fstat `folder.dir` and require its `st_dev` and `st_ino` to equal those in `st`. If fstat fails or the identity differs, I return the same "Couldn't safely open the selected folder" error that the open failure already uses.

A refusal during a swap is acceptable, and it is the expected result when the folder is away or is a link at that moment. The test should race the opener against a thread that keeps renaming the folder aside, putting a directory link to a sibling folder in its place, and restoring it. Over many attempts, it must never return a handle whose device and inode differ from the real folder's.